A silence job works out its encoding plan a second time during conversion, even though the driver has already made one for its disk-space check. The silence that gets generated should follow exactly the plan that was checked, so the check and the output cannot drift apart.

Right now `convert_silence` builds its own plan by calling `plan(job.requested, silence_facts(job.requested, job.silence_seconds))`. It then hands that plan to `generate_wave`. The driver builds a plan too, for its space check, so one decision is computed in two places. If anything in between differs, the space check vouches for one plan and the wave is made from another. That includes settings the command line no longer stores, such as `mpeg_version`, which `set_sample_rate` stops setting and which something probably derives from the rate now. I would rather not keep two call sites in step by hand. So `Job` gains a `Plan` for silences, next to `silence_seconds` and `silence_dir`, which means including the plan header. `convert_silence` just binds a const reference to it.

The main edge case is a driver that forgets to fill the plan. The job would then run on a default-constructed `Plan` without any complaint, so every place that builds a silence `Job` still needs a look. The header comment should say where the plan comes from. A test should pin down that a silence job generates its wave from the plan it carries, not from one rebuilt out of `requested`.